The ranking screen's paint routine reads the ranking file itself in the middle of drawing. That ties the renderer to the ranking file module and mixes file reading into what should only draw what the game state holds. The window's paint handling should own the read and then ask the ranking screen to draw, so the renderer depends only on game state. Behaviour must stay the same: the ranking screen still shows the file as it is at each paint, and the game screen still paints when no ranking is shown.

Today the window procedure handles msgPaint inline. It calls paintGameScreen when game.rankingShown is 0 and paintRankingScreen when it is 1. Inside paintRankingScreen, after beginPaint and drawBackground, readRanking fills the five game.rankingText entries from the ranking file, and then the balloons and labels are drawn from them. So the renderer reaches into the ranking module, and the window procedure cannot tell that a paint of the ranking screen also reads a file.

I want the renderer to draw only what is already in game state. The read belongs with the code that decides which screen to paint. I will add a small paintScreen helper in this file's anonymous namespace that keeps both rankingShown checks as they are now. On the ranking branch it calls readRanking into game.rankingText[0] through [4] before it calls paintRankingScreen. msgPaint then becomes a single call to it. paintRankingScreen drops its readRanking call and its include of the ranking file header, and this file takes on that include.

Another option is to read the file once, when the ranking menu command sets rankingShown, and cache it. That would change behaviour: a file rewritten while the screen is open would no longer show up on the next repaint. Keeping the read at every paint preserves what users see today, and I will say so in the helper's comment. The read now happens before beginPaint rather than after drawBackground. rankingText is only used after that point, so the drawn result should not change.

Other pieces of the file have to follow. The game state header now lives under base, so the include path changes. The old dib header gives way to the frame header that declares loadImages, releaseImages and the new PaintFrame handling. I also drop the local firstItemKey and lastItemKey constants (0x70 and 0x75) in favour of keyF1 and keyF6. I still need to confirm where those are defined and that they keep exactly those values, or the F1 to F6 item keys would drift. The "Touches GameState" and "Reads GameState" comments switch to the "Game state:" wording the other headers now use, saying "reads" where a function only reads.

A test should pin down three things. A paint with rankingShown equal to 1 reads the ranking file every time, so a file changed between two paints shows its new contents. A paint with rankingShown equal to 0 never touches the file. Any other value of rankingShown paints nothing, as before. For key handling, a test should check that key codes from F1 through F6 inclusive reach useItem, and that codes just outside that range do not.